The box effect carries an icon setting that every caller fills with the warning icon, and the custom button keeps a focus flag that nothing reads. Remove this dead state so the code states what it actually does, without changing what users see.

Right now `ShowBox` has an `Icon` enum with Warning, Error and Information, defaulting to Warning. Both places in this file pass `ShowBox::Icon::Warning`: the "is connected" answer and the "you have been choked" notice. Since every box here is a warning, the field only adds noise. I'll drop the enum and the member, update the comment to call the struct a warning box, and remove the explicit icon argument from both constructions. Whatever presents `ShowBox`, probably a `QMessageBox`, must then always use the warning icon. That code and any other builders of `ShowBox` still need a look so they compile and keep the same icon.

In `VexButton`, `focused_` is only written in `focusInEvent` and `focusOutEvent`. Nothing reads it, so it can go. `focusInEvent` keeps calling `update()`, and `focusOutEvent` still clears `tracking_` and releases the pressed state. A test should check that the connected answer and the choke notice still raise a box with the same caption and text.